When a tape is imported into CAD, its faulty blocks are dropped without a word. Only pattern faults get reported. A tape that ends up drawing nothing just says "draws nothing", with no reason given. The CAD import should report block faults the way the drill import does: a warning after a tape that was read to the end, and the fault inside the "draws nothing" box.

Today TCadTapeReader overrides KeepsMessages to return false, so the base reader does not keep block faults. It also overrides PatternFault so that pattern faults alone go into its own Messages vector, which ImportExcellonToCad passes to ShowReaderMessages. The header comment is out of date as well. It says entities read before a stop stay in the drawing, but ImportExcellonToCad already treats the import as all or nothing and withdraws it.

The rout and drill importers are moving to a shared Faults collection on the reader, shown with ShowTapeFaults, and ReportTapeDrawsNothing now takes faults so it can list them. The simplest fix is to drop the CAD reader's overrides and its Messages vector, so it inherits the base behaviour and fills Faults like the others. A CAD-only channel would drift from the drill report. I still need to confirm that the base reader records pattern faults into Faults, so that they are not lost once PatternFault is no longer overridden. I will also rewrite the header comment to say a stopped read is withdrawn and that a tape read to its end with faults is kept and warned about. A test should cover the empty Excellon tape: its box must read "draws nothing", then "Block 6:Digit Overflow", then "Nothing was imported.", with no entities added.